The test rigs build their player by drawing into the video area's native window on every platform, while the program itself does that only on X11 and falls back to no video output elsewhere. Off X11 the rigs can misbehave, for example by opening a stray window. The program and every rig should build the player the same way.

Today the main program's makePlayer picks the output itself. On "xcb" it hands mpv the video area's winId; on other platforms it sets vo to "null", because we have nowhere of our own to draw and a stray window is worse than no picture. It then lets VINTREL_VO and VINTREL_AO override. The two rigs, RealRig and ProgramRig, each carry their own lambda that always takes winId and forces ao "null". That means they skip the platform check, so what they test is not quite what ships.

Rather than copying the platform branch into each rig, I will move it into one factory in the player header, MakeEmbeddedPlayer(videoArea, vo, ao). An empty string means "keep the default", and a non-empty one replaces it. That empty-means-default rule lets main pass qEnvironmentVariable directly, since an unset variable yields an empty string. One small shift: a variable that is set but empty now counts as unset. The rigs will pass "null" for ao. A test should pin down that off xcb the player gets vo "null" and no wid, and that an explicit vo still wins.